Marking a file on the map (Mark…) currently reorders the scan's cluster map in place. It sorts the map by owner and then back by cluster, so the map passes through a different order while the mark is painted. Other views share that map and expect it in cluster order. Marking should leave the scan's map exactly as the scan produced it, and a test should confirm this.

RepaintScannedCells currently sorts FScan->clusters by FileIndex, calls PaintClusters, which points its input at FScan->clusters, and then sorts the array back by LCN. This mutates data that every view holding the scan result relies on being in cluster order. Re-sorting by LCN also gives no guarantee that the contents come back element for element as they were handed over, for example among entries with equal LCN. While painting runs, anything else reading the map sees owner order.

I'll make RepaintScannedCells take a local copy, sort only the copy by owner, and pass it to PaintClusters as a const reference. The copy lasts only for the walk. Marks change seldom, so the memory and copy cost are acceptable. The header declaration and its comment need to change with the new signature, and any other caller of PaintClusters probably needs a look. The test captures Scan()->clusters before triggering mnuMark. Afterwards it checks that the size is the same and that each entry's LCN, Length and FileIndex match in order.